Printing a picture today decodes the whole picture into memory when it is queued on the page, and a metafile is rendered at print resolution up front. A large photo can therefore cost its full size in memory just to be printed. Printing should decode only the part that lands on paper, at the size it is drawn, and still size the picture correctly on the page.

Right now the printer header keeps each queued drawing as a QImage, and PaintPicture fills it from picture.fullImage() with a vector scale worked out from kMetafilePrintDpi. That image is also where sizeOnPaperTwips reads the declared dots per metre, and partOnPage cuts the source rectangle by hand when the page is drawn. So every picture sits fully decoded until EndDoc. Picture now offers draw(QPainter&, QRectF), which decodes only what reaches the painter's device and clip. So a Drawing should hold the Picture itself rather than pixels. That means the header has to include the picture header in place of the forward declaration, because the struct now holds a Picture by value.

With no full image any more, sizeOnPaperTwips takes a tiny decode (16×16) to read the resolution. It still throws invalid-picture when that decode is null, and metafiles keep using naturalTwips. EndDoc keeps its clip to the printable area so draw() crops at the page edge, and partOnPage goes. Tests should pin down that a clipped draw decodes once and fills only the clip, with the right pixels, across all eight EXIF orientations.